The watch server and the node-socket search in the platform layer take the whole game-directory object just to name files inside it. That ties the platform code to the game directory and keeps the game directory from moving to its own layer. The platform code should work from a plain folder path, and opening a directory should give the same error a change into it would give.

Today `FindNodeSockets`, `NodesFolderState`, `PrepareFolder` and `WatchServer::Open` take a `GameDirectory` only to call `Nodes()` and `File(name)`. Moving `GameDirectory` into a gamedir layer above platform would leave these functions depending upward. So I'm adding two path helpers to the platform directories header. One joins a name into a folder. The other opens a directory path and returns its absolute form. The callers then take a `std::string_view` folder. I'd rather do this than keep an interface type in platform, because the joining is trivial.

The join keeps an absolute name as it is. It returns the name alone when the folder is ".", which probably keeps socket paths short. It adds no second slash after a trailing one. The open helper resolves links with realpath and treats an empty path as missing. It then checks that the target is a directory and is searchable, reporting 53, 76 or 70 as a change into it would. Tests should pin each join case and each of those errors, including a symlink that resolves to a directory.